Loading and showing the master parts list is slow. The main window keeps its own copies of the master lines plus a separate upper-cased copy for the keyword filter, and it builds the part-number lookup hash up front. Opening should feel quicker and use less memory. Lookups and filtering must still give the same results as today.

Today MainWindow holds the master list three ways: a QStringList MasterLines, a second QStringList upperMasterLines_ made once for the keyword filter, and a StringHash in a unique_ptr. The hash is probably filled eagerly while the list loads. That is duplicate text, plus hashing work that sits between the user and the first view of the list. I want MasterLines to become a MasterListData that shares its texts with legolist. The upper-cased lines go into an optional MasterSearch that is made only on the first filter, so a user who never filters never pays for them.

For the hash, I will start the build on a worker through a std::future while the list first shows. All access goes through a const MasterHashTable() that waits on the future, stores the result in MasterHash, and then returns that pointer. Both members are mutable so the const LookUpMaster can use the accessor. The destructor must also go through MasterHashTable() before calling ClearAll, so it never races the worker. A test should check that lookups right after opening match the old results, that the filter gives the same results, and that closing early is clean.